The sources have drifted from the project's agreed layout. Include blocks are not in sorted order, and some lines run past the column limit while others are wrapped shorter than they need to be. I want the tree brought back into line with the formatter so that formatting checks pass and later diffs only show real changes.

This file is a fuzz or test helper that checks PageList invariants. Its include block puts base/CPdfException.h and pdf/document/PageList.h ahead of base/CByteSource.h, which breaks alphabetical order. The condition on next in CheckPageList is one overlong line. Neither problem affects behaviour. The other touched files show the same pattern in both directions: some statements get wrapped, and others, like the Average predictor loop and the DocMdp exception, get joined back onto one line because they fit. That tells me the right fix is to run the project's clang-format configuration over the tree rather than adjust lines by hand to a guessed width.

Reordering includes is normally harmless, but I still need to confirm that no header depends on being included after another one. A rebuild will settle that. The checked conditions, casts and thrown messages must stay exactly as they are. No new test is needed. What should hold is that the build and existing tests pass unchanged and that running the formatter again produces nothing.